Requests always carry a temperature, even when nobody set one, so the provider's own default never applies. The request should include a temperature only when the caller picks one. Tool calls also need to keep any signature the provider attached, so that it survives serialization and the tests still compile and pass.

Today the wire tests expect the OpenAI chat request to contain a temperature of 0.7 even when the test conversation never chose one. The Responses builder likewise writes the temperature field unconditionally. Now that the temperature can report whether it was chosen, the builders include it only in that case. So the chat test has to assert that the key is absent from the plain request. It also has to confirm that a copy of the params with temperature set to 0.7f still serialises to "0.7". Checking both cases pins down the new condition and the value formatting.

ToolCall is gaining a fourth field, a signature. message_to_json writes it only when it is non-empty, and message_from_json reads it back. The aggregate initialisers in the tests therefore pass an empty string as the fourth member. The other builders that still emit temperature probably need a look to make sure they follow the same chosen() rule.